The recordset tests build their system database with a user table named UA_User and query it through the vqsystem prefix. The connection and scratch-table tests make the same table under the same name. These fixtures should use a neutral name, Operator, for that system user table. The column names, contents and expectations stay as they are, and the three-part vqsystem..Operator form must keep resolving. The fixtures should agree across the test files so that a reader meets one consistent picture of the system database.

In this test file, kSystemSql creates UA_User with cUser_ID as the primary key and cUser_Name, then inserts one row, ('demo', 'Demo'). Two tests read it. FieldNamesAreSpelledAsTheQueryWritesThem selects from a derived table over vqsystem..UA_User and checks that the field names keep the spelling the query uses, CUSER_ID and cuser_name. ReadsTheAttachedFilesAndViews reads cUser_Name, checks that cUser_ID is not nullable, and checks that baseSchema is "vqsystem". None of these assertions depend on the table's name, only on its columns and on which attached file it lives in.

So I rename the table to Operator in the schema and in both queries and leave everything else alone. The primary key on cUser_ID stays, because the isNullable expectation probably relies on it. Keeping the cUser_ prefixed columns also keeps the case-spelling test meaningful. I could rewrite the fixture more broadly, but that would change what these tests cover, so I don't.

The connection tests and the scratch-table fixture make the same table under the old name, so they move to Operator in step, including the systemValue counts and the vqsystem.. inserts. The tests should still show three things. The derived query returns names spelled exactly as written. The system table resolves through the vqsystem prefix with baseSchema "vqsystem". The demo row reads back as "Demo". A leftover reference to UA_User anywhere in the tests would fail with a missing table, which gives a quick check that none remain.